The insurance account dialog is the only place that knows which detail caption goes with each insurance type: "VIN #:" for car, "Property Address:" for home owner, "Beneficiary:" for life, "Child Name:" for child, and a generic item description otherwise. Other code that displays or reports insurance accounts cannot reuse this without copying it. The mapping should live with the insurance account model and behave exactly as it does now.

Right now CInsuranceAccountDlg has its own static detailLabel. It uppercases the type text and compares it against "CAR", "HOME OWNER", "LIFE" and "CHILD", returning the matching caption and "Item Description:" for anything else. OnSelchangeType calls UpdateData(true) and then sets kDetailLabel from the TypeBox's selected item text. The mapping is domain knowledge about insurance accounts, not UI logic. Keeping it inside the dialog means any other consumer has to duplicate the string table. I'm moving it, unchanged, into a static InsuranceAccount::detailLabel. The dialog includes InsuranceAccount.h and calls that instead. The dialog's header declaration of detailLabel has to go too. I'll also check whether afterOpen or anything else still refers to the old member.

The behaviour has to carry over exactly. Matching stays case-insensitive through toUpper. "HOME OWNER" keeps its space. Unknown or empty type text still falls through to "Item Description:". A unit test on InsuranceAccount::detailLabel should cover each of the four types in mixed case, plus an empty string and an unrecognised string. That way the default branch is pinned down without having to open the dialog.